In Touch, the parameter of locationInView and previousLocationInView is called `view`. That probably collides with the touch's own view, which confuses readers and draws shadowing warnings. The parameter should read as the view whose coordinates are wanted, with behaviour unchanged.

Both methods take a `const View*` named `view`. When it is non-null, they call `convertPointFromView` on it with nullptr to map `windowLocation` or `previousWindowLocation` out of window coordinates. When it is null, they return the window location unchanged. The problem is the name. Touch probably also holds a `view` member for the view the touch landed in; I still need to check the struct. If so, the parameter shadows it, which trips -Wshadow and makes it easy to read the call as the touch's own view converting the point. Renaming the member would ripple through every caller that reads it. Renaming the parameter to `target` stays local and states its role.

The header declarations have to change too, so the declared and defined names match. Named arguments do not exist here, so no caller changes. The existing comment ("In the view's coordinates; nullptr: window coordinates.") still fits. A test should confirm that behaviour is identical. Passing nullptr should return the raw window location for both methods. Passing a view should give the same result as calling `convertPointFromView` on that view directly.